The history commands (text import, online update, deletions, clearing, exports) run on the UI thread and freeze the window while they work. They should run in the background behind a progress dialog. Digits typed into the entry boxes before the history is replaced or shortened should not be stored afterwards.

Today every command in this header passes the command gate, makes one engine call inside one transaction, writes its result or reason to the outcome line, and then emits historyChanged() so the views follow the stored history. All of that runs on the calling thread, so a large import, an online update or an export blocks the interface for its whole length. I plan to route the calls through History rather than the engine directly. Every command except the typed draw goes to a worker thread behind the progress dialog from background_task.h. The typed draw stays synchronous because it is small and comes straight from the entry boxes. After each change the views render the new snapshot instead of re-reading live state.

The second issue is stale input. If an import or deletion replaces or shortens the history, digits the user typed into the entry boxes refer to a draw position that no longer applies, so they could be stored in the wrong place. Those commands must empty the entry boxes. Appending changes should probably leave them alone. The header comment needs updating to describe this. Tests should check that the boxes are cleared after a replacing or shortening change, that historyChanged() fires only once the worker finishes, and that the outcome line is still set when nothing changed.